With a large system font or on a small screen, the onboarding screens can cut off text or force the window wider. The notification preview card's title and body lines overflow its width. Long text in onboarding should wrap to fit the available width instead, so every line stays readable.

The NotificationPreview constructor adds two labels from sizedLabel to the texts layout: a "Deployment Successful" heading and a "shop.example.com deployed to production" line. Word wrap is never turned on for either, so each label asks for its full single-line width. When the card is narrower than that, which is likely with a big font, the text is either clipped or pushes the card and window wider. The "now" label beside the app name is short, so I am leaving the top row alone.

The fix is to call setWordWrap(true) on both text lines. I build them in a loop so the same setting applies to each, and the order they are added to texts stays the same. This matches the wrapping being added to the hint labels and the Forge title in the other onboarding views. The texts layout already takes stretch 1 in the outer layout, so the wrapped lines can fill the rest of the card. A test should set a narrow card width and check that both labels wrap across several lines rather than forcing the widget wider.